The desk's "open by receipt number" lookup, and the condition helpers behind it, live in the factor-search dialog code. So the sales desk has to pull in a dialog header just to find a factor by its receipt number. The lookup should sit with the sales logic, and the dialog should reuse it, so that desk and search keep applying the same number and date conditions.

Today `FindFactorByFishNo`, `BoundConditions` and `IsBlankDate` are declared in the FactorSearch dialog header. The search's `BuildFactorConditions` sets its own deleted-factor exclusion (`updStatus <> 3`) directly and adds the factor/fish number and date-range conditions through a local `add` lambda. `DeskSession::OpenByReceiptNo` includes that dialog header only to reach `FindFactorByFishNo`. I am moving the lookup, `BoundConditions` and `IsBlankDate` into a sales-level FactorLookup unit in namespace `sales`. The number and day conditions become a shared `sales::FactorNumberConditions` that the search extends with its own send-type, time, and save/edit filters. To keep existing dialog callers compiling, the dialog header includes the new header and keeps `using` aliases for `BoundConditions` and `IsBlankDate`.

No alias is planned for `FindFactorByFishNo`, so every caller has to qualify it with `sales::`. That covers the desk, which now includes the sales header instead of the dialog. It also covers the search test, which now includes FactorLookup.h. The test should still check three cases on the same date: a matching receipt number gives a nonzero id, an unknown number gives 0, and receipt number 0 gives 0.